Extracts and key terms are stored with the character references of the pages they came from, such as "AT&amp;T" or "sail&rsquo;s". Every reader therefore has to decode them before showing them: the agent's progress line, the JSON document listing, the printed report, the HTML pages and the subtopic key terms. That is easy to forget, and inconsistent with titles, which are stored already decoded. Stored text should be plain text everywhere, so readers can show it as it is.

Today this command-line file has a local helper, decoded, that copies a Ref_string and runs decode_entities on it. It is applied to the agent status text in Agent_progress::update, to each summary and abstract entry in write_documents, and to the key terms and extract sentences in print_documents. The HTML side has page_text_html for the same job, and the subtopic store decodes key terms inline. The cause is the storage format. Extracts and key terms keep the page's entities, while titles do not.

Adding one more decode at one more reader would keep the inconsistency. I'd rather decode once at write time and once for existing data. That means a per-sentence decoder in the document store, run when the file's layout is upgraded at the first writable open. A read-only open should read old rows as they are. A sentence containing a zero byte is left alone, because decoding stops at the first zero. Control characters that a decoded reference produces, like &#10;, become spaces so they can't split a sentence in the newline-joined format. Each value must be decoded exactly once: "&amp;lt;" has to end as "&lt;", not "<". After that, decoded, page_text_html and the inline decode in the subtopic store can go. escape_html stays the single escaping step. I still need to check whether the agent status text is decoded at its source, since it is also read here.

A test should build a second-layout file with encoded extracts and summaries. It should include double-encoded text, numeric line breaks and tabs, unknown references, NULL and empty values. Then it should confirm that a writable open decodes these once, a read-only open leaves them unchanged, and reopening changes nothing further.